A world built from separate regions cannot produce the same 16-bit heightmap values as a map held whole. The rule that maps each occurring height to its value and sets the sea level lives only inside the whole-map path. Regions need to share that rule, so that each region's heightmap matches the whole run's heightmap cell for cell.

Today the heightmap source builds a private ValueTable inside MakeValueTable. It finds the extremes, marks which heights occur across the whole CellGrid using atomic bytes, and then, in the same function, ranks the occurring heights and fills in the values and the sea level. A world cut into regions never holds the whole grid, so it has no way to reach that ranking. I plan to split the ranking from the gathering. The ranking will take a plain byte per slot from the lowest height to the highest, plus the extremes and the sea top, and return the table. The table type and that entry point move into the header as HeightValues and ValuesOfHeights, and HeightValues gains Of() for reading a value. MakeValueTable will copy its atomic flags into ordinary bytes and call the shared rule. I prefer this to exposing the atomic vector, because a region caller would then have to gather into atomics it does not need.

The header will need Terrain.h for HeightExtremes. Of() is valid only for a height that occurs; any other height within the extremes stores -1. A test should cut a run into regions that do not overlap, including a one-row region, with and without wrap. It should OR the per-region occurrence bytes together and then check that the sea top, the seaLevel and each region's heightmap match the whole run's.